Two users can each pick the same test request from a search opened before the other saved. Both dispatches then save, and the request goes out twice. Each request should have only one open dispatch. The second save should be refused with a clear message that the request is already out for collection. The request's in-collection flag should also follow the dispatch row as it is actually saved. If a save is refused and the user then picks a different request, only that new request should be marked. The abandoned one must not be left flagged.

Today the dispatch entity records the request code in DoAfterEdit, in FOldSolicitacao. DoBeforePost compares the current COD_SOLICITACAO with it. On an edit that changes the request, it schedules an EmColeta(old, false) and an EmColeta(new, true) to run after the save, then moves FOldSolicitacao to the new value. On an insert it schedules EmColeta(new, true) when the field is filled. EmColeta is a plain update that sets the flag whatever the flag already is. So a second user holding a stale search can save a dispatch for a request that is already out, and nothing stops it.

The bookkeeping is also tied to each post rather than to the save. Every post that sets or changes the request adds statements to the after-save queue. If a save fails, those statements probably stay queued. When the user corrects the row and saves again, the flags end up reflecting the history of posts, not the row that lands in the database. A refused save followed by picking another request could claim both requests.

I plan to move the work into AntesDeGravar, which runs once per save. It first posts any pending edit or insert. It then clears whatever was scheduled before with DesagendarAposGravar, so every save starts clean. If there are no changes or the dataset is empty, it does nothing more. Otherwise I compare the current value with the value as read from the database, taken from ValuesAsRead. I match the column name case-insensitively and treat null as an empty string. If the two are equal, the flags are left alone, so editing other fields does not touch the request. If they differ, the old request is released and the new one is claimed through a guarded statement, SaiParaColeta. That statement wraps TGuardas::SolicitacaoSaiParaColeta with ExpectRows set to 1, so the batch probably fails when the guard affects no row. TGuardas::MensagemSolicitacaoEmColeta is the message shown to the user. Running the check inside the save's batch is better than checking in the form beforehand, because a pre-check would still race with another user's save. DoBeforePost keeps only DATA_ALTERACAO on edit and USUARIO, and FOldSolicitacao and DoAfterEdit go away.

There are a few edge cases. On an insert there is probably no value as read, so there is nothing to release and only the new request is claimed. Clearing the request releases the old one and claims nothing. Changing A to B to C across posts before one save releases A and claims only C. I read only the current row, which assumes this dataset holds a single dispatch at a time; that still needs a look. The header has to change as well: DoAfterEdit and FOldSolicitacao are dropped and the AntesDeGravar override is declared. The include for the guards header is added.

Tests should cover these cases:
- Two dispatches saved for the same request: the second is refused with the in-collection message and leaves no flag change.
- A refused save, then a switch to a free request and a save: only the new request is flagged and the first stays as it was.
- An edit that changes only other fields: no flag statements run.
- Clearing the request: it is released.
- A fresh insert: it claims its request.